Two kinds of test upkeep are needed. First, the random-kill tests build their own Mersenne Twister from a literal seed and hand it to the kill loop. When such a test fails, nothing in the output says which seed produced the series of pauses, so the failure cannot easily be replayed. The seed should appear in the failure report. Second, tests that inject a filesystem fault each subclass the test environment just to hook one call. That boilerplate should give way to a shared way of running a callback before a chosen file operation, so each test states its fault inline.

Right now `RunKillingAtRandom` takes a `std::mt19937&`. Each caller declares its own `std::mt19937` from a literal seed, the intake test `std::mt19937 random(11)`, and passes it in. The kill loop then draws its pauses from that generator. A failure is reported against the caller's expectations, and the seed is not part of the message. I want the loop to take a plain `uint32_t` seed, build its generator from that seed, and add a `SCOPED_TRACE` naming the seed. After that, the pauses depend on the seed alone and any failure shows it. Callers then pass `11`, `7` and `5` directly and no longer include `<random>`. The loop's header still needs `<random>` and now also needs `<cstdint>`.

The reentry test in this file defines `ReentrantEnv`, a `TestEnv` subclass that overrides `OpenForAppending`. When `nested` is set and the path contains "BrvData", the override runs the pending nested tick once and then defers to the base. The thread-view failure test does something similar with `UnreadableBoardEnv` overriding `OpenForReading`. Both overrides do the same job: act before one operation on matching paths. I could keep adding subclasses, one per override, but a wrapper env that exposes a `before_step(op, path)` callback turns each of these into a lambda that lives next to the test's state. It also keeps the real `TestEnv` as the object the test writes files through, while `ScopedEnv` installs the wrapper.

Some care is needed with the nested call. The lambda has to move `nested` out and clear it before running it, as the override does now. Otherwise the nested `ParseTimer` would reopen the data file and recurse. The check must also be limited to `Op::kOpenForAppending`, because other operations on the same path must not fire the tick. In the thread-view test, the path comparison goes through `env.HostPath` on the inner env. Setup writes go straight to `env`, which matters there: they bypass the fault hook, so the test can set up its files even after `failing` is set.

The behaviour the tests check should stay the same. The nested tick still takes nothing, the first message lands as "[NODE7] first", and the failing selection still reports its error through `EventGuard`. The relay test's pause ceiling also drops from 20000 to 5000 microseconds. The kill-loop tests should keep their loss and duplicate bounds, and when one fails, its trace should name the seed.